Playlist rewriting is throttled by a fixed number of slots, and a slot stays taken until the client has fully taken the rewritten text. A few slow clients can therefore stall every other rewrite, and a tiny playlist waits just as long as a huge one. Rewriting should instead be bounded by how many bytes are being written at once, so small texts get through while large ones wait. The memory held by finished texts that slow clients have not yet taken should be bounded separately. Requests that can be answered or refused immediately should not need a worker thread.

Today `RewriteSlots` is a counting semaphore. `acquire` waits on a `condition_variable_any` with the connection's stop token until `free_ > 0`, and `release` wakes one waiter. The playlist code ties a slot to the rewritten text, so the slot is freed only once the text has left. That conflates two different costs. One is the work and memory of writing a text, which is short-lived. The other is the memory of finished texts parked behind clients that read slowly. Because a slot means the same thing for a few hundred bytes as for a text near the rewrite limit, a few stalled clients holding big texts block every small rewrite.

I am splitting these into two mechanisms. `RewriteRoom` keeps the same wait-with-stop-token shape, but counts bytes. `acquire(bytes, stop)` waits until `free_ >= bytes` and subtracts. `release(bytes)` adds the bytes back and must call `notify_all`, because waiters need different amounts and waking one could pick a waiter that still does not fit while another that would fit stays asleep. The room is sized at `max(limits.rewrites, 1) * kRewrittenPlaylistLimit`, so the old slot count still means "this many worst-case texts at once" and the room never drops to zero. Any text the rewriter admits is probably already capped at `kRewrittenPlaylistLimit`, with 413 beyond it. I still need to confirm that, because a text larger than the whole room would otherwise wait until its connection is cut. The playlist side asks for room only once it has counted the text, and it records a refusal when the stop token ends the wait.

Held text gets its own `HeldTextBudget`, sized from `limits.held_playlists`. It is not a wait: nobody should block a thread because other clients read slowly. `take` is a compare-exchange loop that fails without taking anything when `bytes` exceeds what is left. It computes the remainder as `budget_ - min(used, budget_)`, so it cannot underflow. `give_back` is a plain `fetch_sub`, and the rewritten playlist's destructor returns exactly what it was charged. What a failed `take` answers lives in the playlist code; it is probably a refusal rather than a wait. One consequence I accept: a large text can wait while a stream of small ones keeps passing. That fairness trade is acceptable here.

Separately, `handle` currently does the host, path, method, query and token checks itself, so even a refusal or a preflight needs a thread. I am pulling those checks into a const `route_or_answer`. It answers refusals, preflights and unknown paths on the spot, returns a `Routed` holding a `Route` and the `Query`, and closes a refused request's connection after the answer. `handle` then takes the `Routed` and dispatches. Every caller of `handle` has to change to route first, and the session code has to call it on the reactor.

Two bookkeeping fields support the thread and stall logic elsewhere. `Connection::upstream_moved` is an atomic steady-clock count, refreshed through `note_upstream_moved` when an upstream transfer starts or receives data. It is probably meant for spotting stalled transfers. `Run::all_needed` marks when the pool last had no spare thread, which is probably the basis for retiring idle workers. Their readers need review so the relaxed ordering stays sufficient.

Tests should pin down these behaviours:
- A small text acquires room while a large one is still waiting.
- A release wakes every waiter that now fits.
- Requesting stop ends the wait and marks the text refused without leaking room.
- A failed `take` leaves the used count unchanged.
- Destroying a rewritten playlist gives its bytes back to the held-text budget.
- Refusals and preflights are answered without a worker thread.